The conversion from a placement's origin and extent in tenths to centre and extent in hundredths is written out twice. One copy sits in the fast line writer. The other sits in the printf path that handles a prefix too long for the file's buffer. Both compute origin / 10 + extent / 20 for the centre and extent / 10 for the extent, each with its own 64-bit widening. If either copy drifts, the two paths print different numbers for the same piece. The conversion should live in one place so that both paths produce identical values.

Today PutLine widens the four tenths values to std::int64_t. It builds a local array of centres and extents as hundredths: (2 * origin + extent) * 5 for the centres and extent * 10 for the extents. Each value is wrapped in Hundredths only when it is handed to printf_detail::PutHundredths. The fallback branch of PrintLine, taken when tenths_known is set, repeats the same widening and the same formulas inline. It builds four Hundredths objects directly in the argument list to file.Print. Nothing ties the two together, which is the real risk: a fix to rounding or overflow in one would silently miss the other.

I plan to add a small inline function next to PutLine, named CentreAndExtent. It takes the const std::int32_t tenths[4] and returns std::array<Hundredths, 4>, which needs <array> included. It does the widening itself. Doubling an int32 origin and adding the extent can exceed 32 bits, so the int64 arithmetic has to stay before the multiply. Returning Hundredths rather than raw int64 lets PutLine iterate and pass each value straight through, and lets PrintLine destructure into x_centre, y_centre, x_extent and y_extent with a structured binding. A lambda or a macro in each caller would not remove the duplication, and a free function in the header is the natural shared home. Being inline, it should cost the fast path nothing.

The other branch of PrintLine, which uses the double values from batch, stays as it is. A test should check both paths on the same placement and show they print the same digits. It should include negative origins, odd extents where the /20 gives a half-tenth, and values near the int32 limits where only the 64-bit widening keeps the result correct.